The device settings dialog lets users pick any date in its two date pickers. The device record stores two-digit years counted from 2000, so a later year comes back wrong, as 2000. Users should not be able to pick a date after the last year the record can hold.

Today CDlgDevice passes ui->datetime1014 and ui->datetime1015 to SetUpDatePicker, and nothing else limits them. The device record keeps a two-digit year counted from 2000. A year past what it holds does not fail; it silently comes back as 2000, so the user believes one date was programmed while another was stored. I am not going to fix the encoding, because the record format is fixed. Instead I cap the pickers so such a date cannot be entered at all. Setting setMaximumDate on the QDateEdit is the simplest way. I could put the cap inside SetUpDatePicker, but that helper may serve other dialogs whose fields are stored differently, so I keep the cap local to this dialog. I loop over both pickers so they share the setup and the same bound of 31 December 2037, and I note the reason in a comment.

A test should set datetime1015 to a date beyond the bound, such as 2040-01-01. It should then check that the widget clamps the value to 2037-12-31. The existing checks on calendarPopup and on a "yyyy" display format should keep passing.